A one-off assessment from the command line builds every table of each nuclide's data file: both groups, every route, every aerosol size and every scenario. That happens even when the intakes use only a few of them, so runs are slower and use more memory than needed. The assess command should make only the tables its intakes need, and its results must stay the same.

Today runAssess constructs AssessmentData from the directory alone. That gives the default scope, so the first request for a nuclide runs every table of its data file. The command already lets each nuclide's run go once its intakes are done, which keeps memory from growing with the number of nuclides. Each single run is still as large as the whole file, though. A window has to keep every table, because any edit may need any of them. A command that assesses once knows its intakes up front. So I construct the data with no preloaded catalogue and RunScope::TablesNeeded. I would rather not add a separate data class, because assess would then need to know about both. The catalogue check stays as it is, and I update the comment so it says each run makes only what its intakes need.

The narrowing has to be conservative. When a route text names no aerosol size, every size is made. Vapours are always made, and so are every tissue and period. For the time, both the conservative and the interpolated brackets count, so the scenarios of either method are made. The benchmark should use the same scope so that it measures the command's real path. A test should pin down that assess gives the same result under both scopes, as the header promises. It should cover unsized particulate routes, both groups, and times near scenario boundaries.